Under Wine, the open dialogs and the directory chooser start in a drive folder of the prefix, such as dosdevices/c: (a link to drive_c) or z: (a link to /). Every path the user browses to from there keeps that link in it instead of the real location. The dialogs should start in the real directory, so chosen paths are the true ones.

Separately, while a long command shows progress, the window should keep being painted properly, not just the progress bar.

Today settings_of and qt_main_window::choose_directory each build the starting directory the same way. An empty directory gives an empty QString; otherwise they pass text_of(fs.native_path(...)). Under Wine the native path of a drive runs through the prefix's dosdevices links, and the dialog reports whatever path the user reaches from that start, links included. I'll put the conversion into one function, real_start_directory, declared in the header beside settings_of, and have both callers use it. It keeps the empty case, takes the native path, and resolves it with std::filesystem::weakly_canonical. I use the error_code overload and fall back to the unresolved native path on error, so a dialog still opens somewhere sensible.

I pick weakly_canonical over canonical because the starting directory may not exist yet. canonical would fail there, while weakly_canonical resolves the existing prefix and keeps the rest. I could instead resolve the path after the user chooses, but then each chooser would need its own handling. Resolving the start once covers everything browsed from it.

The other part concerns show_progress. It repaints only the bar, at most about every 33 ms, because the command does not return to the event loop. I'll call paint_while_busy there, right after the repaint, as status_line::paint now does. It probably lets pending paints of the rest of the window through, which I still need to confirm in its implementation. Tests should check that an empty directory gives an empty string, that a path through a symlink comes back resolved, that a missing tail is kept, and that a resolution error falls back to the native path.